A frame that answers a keypress still waits out the present pacing before it is handed to the window, so that wait is added to key-to-screen latency. The page that shows a key's effect should reach the window as soon as it is presented, while other frames stay paced. The latency report should also show whether time is spent before or after publishing.

Today `present()` runs the pacing wait first when `kPaced` is set, notes `presented`, and only then publishes. The key check comes after the wait. `answers_key` is taken from `key_taken_last_pass_`, and that flag is then reset from whether `keys_->taken()` changed since the last present. So the page that draws a key's effect is published one present after the poll read the key. That part is right. The trouble is that it is only published after `wait_for_present_deadline()`, so the pacing wait lands squarely in the key's latency.

I'll move the key bookkeeping ahead of the wait. `std::exchange` on a flag renamed `answer_next_present_` keeps the same one-present lag. When the flag is set, I publish with the at-once flag before pacing. Otherwise I publish unmarked after the wait, as now. Moving only the marked frame keeps pacing for ordinary frames, which a blanket early publish would lose. When `keys_` is null, `taken` stays 0 and nothing is marked. The `presented` event now follows the publish for key frames, so the measurement code probably needs a look. In that tooling I'll split latency into key-to-published and published-to-shown, and add a taken-to-shown draw figure. A test should pin that only the present after the key-reading present publishes early and marked, and that all other presents still publish after pacing.